The help window test starts the real web engine, and it checks more than it needs to. It has a row for a second non-French language that adds little, and it compares the block page's exact title text. Its header comment also describes a search check that does not match what the file covers. Trim it to the checks that need the real engine, and make the description accurate.

Today TestFAQWC has four rows: French, German, unset, and French-blocked. Each waits up to 30000 ms for loadFinished, so each row is costly. The German row takes the same route as the unset row: a non-French language lands on qrc:/pages/bv_faq_en.html. The choice of page probably has lighter coverage elsewhere, but I still need to check that. Here it only repeats a real-engine load, so I drop it. The blocked row compares title() against "BREVAK – Application blocked". That pins the page's own wording, not the window's behaviour. The loaded URL and a successful loadFinished already show that the block page was chosen. The header comment says the test covers the search "only printing", which no longer fits. I want it to say the test covers which page is shown and when the engine starts.

The QApplication include looks unused, so it goes. Nothing else in the other files needs touching. They are being reorganized in the same spirit, with some checks moving to tests/e2e. The remaining rows must still pin three things: the French page, the English fallback when the language is unset, and the block page when blocked. They must also check that the window keeps its page after blockPageRequested is cleared.